When a broker never answers the TCP handshake, a connection attempt hangs until the kernel stops retrying, which can take minutes. During that time the client neither reports a failure nor retries. The pending socket also cannot be closed, because asking to disconnect does not drop a handshake that is still unanswered. An attempt should be given up after a configurable connect time-out, 10 s by default, and its socket actually closed so that a fresh attempt can start.

Today MosquittoSession::disconnect calls mosquitto_disconnect and, if the socket is still open, shuts it down and lets mosquitto_loop_read notice the close. That works for an established connection. A socket still in SYN_SENT cannot be shut down, though, and libmosquitto has no call that drops it, so socket() stays non-negative afterwards. The only way I see to close that socket is mosquitto_reinitialise. It wipes the options and callbacks, so I move the setup done in the constructor (protocol version, callbacks) into a configure() helper and call it after reinitialising. The client id has to be kept in a member clientId_, because reinitialise needs it again. If reinitialise fails, I destroy the handle and null it, matching the constructor's out-of-memory path, where every later call reports failure. No disconnect callback fires in this path, so I queue a Closed event myself, which keeps the documented promise of a Closed event with cause OnRequest.

On the client side, connectToHost stops dropping a pending handshake unless it is overdue. Housekeeping gives it up at the time-out with SocketTimeoutError. Both rely on session_->disconnect really closing the socket, which is why this matters. A test should check that an unanswered handshake disappears from SYN_SENT once the time-out has passed, and that the retry uses a new socket. Filler sockets from the silent listener must be excluded from that check.